The `create` command talks about a file called catalog.dbf, but what lands on disk is CATALOG.DBF, beside CATALOG.DBT and CATALOG.NDX. Its messages should name the table as the user will find it. When a table already exists, the refusal should also say which directory it is in.

A wrong command line is currently treated like any other failure. Examples are too many fields and an unknown option. These should exit with the usage-error status that the other commands are moving to.

The usage line should follow the same style as the other commands. `create` should also have help text explaining the `NAME:WIDTH` fields, the trailing memo field, the memo file, and what `--force` replaces and removes.

At present RunCreate takes `--force` out of the arguments. It then checks any other argument starting with `--` itself, throwing a plain CliError for an unknown option. Six or more fields also produce a plain CliError. Every message that names the table, including the success line "catalog.dbf has been created", uses kTableName, which is lower-case. The existing test confirms that the engine's table creator writes CATALOG.DBF and CATALOG.DBT. So the name we print is not the name the user sees in a listing. The "exists; use --force" message also gives no directory. That leaves the user guessing which working directory the command ran in.

I keep kTableName as it is for every engine call: the exists check through NormalizePath, the TbrTableCreator, and the final TbrTable open. Those paths already work, and the engine upper-cases new names itself. I add a separate constant for the on-disk spelling and use it only in text meant for people. That covers the exists refusal, the "was not created" and "does not open" failures, and the success line.

The exists message gains the parent directory of tablePath. I still need to confirm that NormalizePath yields a path with a parent. If it returned a bare relative name, parent_path would be empty and the message would read oddly.

For argument checking I drop the hand-rolled `--` loop. Instead I use the shared Operands helper that dump, build and reindex are switching to, so unknown options are reported the same way everywhere. The five-field limit becomes a UsageError rather than a CliError, since it is a mistake in the command line, not in the environment. That should probably give exit status 2. The "five" wording stays in the message, because the test looks for it. `--force` is still taken before operands are collected, so it may appear anywhere on the line. The usage string therefore puts it first in the conventional bracket form, and "NAME:WIDTH..." replaces the spaced ellipsis.

Ordering matters for the refusal cases. All field checks, and the too-many check, still happen before anything touches the disk. The index is still removed only after the new table has been created. A six-field command with `--force` must therefore leave both CATALOG.DBF and CATALOG.NDX exactly as they were.

I also register help text for `create`. It explains that fields are character fields with a width from 1 to 255, that the first field is the product key, that SNOTES comes last, and that CATALOG.DBT is written too. It also states that `--force` loses the old records and memos and removes CATALOG.NDX.

The tests have to follow. The create test should now expect "CATALOG.DBF has been created\n". The six-field case should assert status 2 and "five" on stderr, and still check that the table bytes and the index are untouched. A case for the existing-table refusal could pin down that the message names CATALOG.DBF and the directory.